When a parameterised retrace driver test fails, gtest reports the ProbeRow or ToolRow parameter as an opaque dump of raw bytes. A reader cannot tell which row failed or what that row expected without counting entries in the table. Failure output should describe each row in plain words: its name, the outcomes, the values, the flags and the tool arguments. Then a failure can be read straight from the log.

Right now ProbeRow and ToolRow have no printer, so gtest falls back to printing their bytes. The struct names and fields stay as they are. I'll give each one a PrintTo overload in the same namespace, so gtest finds it by argument lookup. The other option would be an operator<<, but that would leak into ordinary stream use. PrintTo only changes how gtest shows a parameter, and it matches what the other test files here are getting. For ProbeRow, a small helper maps Outcome to "succeeds" or "fails" so the query and test parts read alike. The two booleans print as words, not as 0 and 1. For ToolRow I print register or unregister, whether the tool starts, and whether it exits or times out. Result prints as a plain bool. Each argument is quoted, so an empty string still shows up. This needs <ostream> and <string>.

The ternaries assume each enum has exactly two values. Start versus anything else, and Exited versus anything else, would label any third value wrongly, so the enum definitions still need a look. A test should check that a failing row's message includes the row name and its readable fields. Checking by hand, by forcing one failure, is probably enough.